Several helpers in the import and log-checking code still carry the old capitalised, underscore-separated names, such as Controle_QSO, Reference_Valide and Cle_QSO. The rest of the code has moved to lower camelCase, so the mix makes the API harder to read and search. These helpers should follow the same convention everywhere they are called, including the fuzz harness, with no change in behaviour.

A set of functions is being renamed to camelCase: ReglesChamps::Controle_QSO, Importation::Reference_Valide, Departement_Valide and Nom_Rapport, StationLog::Cle_QSO and Fusionne_QSO, plus Message_Bande, the band definition lookups and Journal::Lit_Fichier. This fuzz harness calls three of them. verifieQso checks that a well-formed QSO passes the field rules and has a valid reference. The test entry point reads the log line by line and checks that each line's QSO key is unique. Once the declarations change, these old spellings no longer compile, so the harness has to switch to controleQso, referenceValide and cleQso.

A rename is a direct update of the calls. Keeping old-named wrappers would leave the naming mixed, which is the problem being fixed. The FUZZ_CHECK assertions keep their meaning: same arguments, same expected results. The fuzzer therefore still pins down that checking a formed QSO returns an empty message, that the reference starts with the department, and that keys in the merged log are distinct. The other callers across the project still need a check with a full build.